Before each item in a file-manager job, the runner has no chance to read current settings or choose its OCR engine on the interface thread, and cannot tell the user which engine it picked. The job window should show that choice (for example, that the local offline engine is in use), before the work starts. The app also needs one shared controller that owns the real runner.

Right now runNext sets the folder path and the running status, builds postingLog, and hands the item to the runner off the GUI thread. Nothing lets the runner act on the interface thread first. Settings reads and engine selection belong there, and a line logged at that moment should reach the job window at once. I'll add a virtual beginItem(const core::Log&) to FinderJobRunner with an empty default, so existing runners keep compiling. I'll call it in runNext just before postingLog is built, passing a lambda that calls appendLog directly. Going through the posting log would queue the line behind later work. I'll also add a static shared() that creates the controller on first use with makeApplicationRunner(), which means including FinderJobRunner.h.

The fake runner should check that it is on qApp's thread and log the engine line only on its first call. Tests should pin that line to log[2], right after the log-file line, and begun should count one call per item (5 in the two-batch test). The OCR test's expected slice then starts one line later.